If the launcher is killed while the game is still running, a newly started launcher has no idea the game is there. It begins updating the game's files underneath the running game, and it lets the player start a second copy. The installation should know when a game is running, even one left behind by a launcher that is gone. While that is so, updates should wait and a second start should be refused with a clear message. Once the game exits, the wait should end on its own.

Today the child process for the game closes every descriptor from 3 upward, using close_range or a loop as a fallback, and then calls execve. The game therefore inherits only 0, 1 and 2. The existing test pins this by expecting the probe program to report fd=0, fd=1 and fd=2 and nothing more. The running game leaves no trace that another process can see. The only thing that records it is oyun_pid, and that lives in the launcher that started it and dies with that launcher.

I want the game to be the thing that holds the evidence. Before forking, I take an exclusive flock on a file in the installation folder and hand it to the child as descriptor 3. In the child I either clear close-on-exec or dup2 the lock onto 3, and start closing at 4 instead. The parent closes its own copy, so the lock now belongs only to the game. Any later launcher can try a shared non-blocking flock; failing with EWOULDBLOCK means a game is running. I prefer this to a pid file because a stale pid survives a crash, while a lock goes away with the process by itself. It also keeps the child limited to async-signal-safe calls.

There are edge cases. If the folder is read-only and the file cannot be created, the game still starts, only without a lock. baslat checks for a running game before forking and must wipe the ticket strings on that path too. The update screen has to check before it begins and then check again periodically. In this test I change the descriptor expectation to include fd=3. I also add a test that starts a long sleeper, sees that a game is open, and sees a second start refused with the open-game text and with oyun_pid unchanged. After the sleeper is killed and reaped, the test expects no game to be reported open.